The reference chain that the tests compare the plug-in against still takes its transcendental values from the C library: pow, sin, cos, sinh, atan and tan. The plug-in is moving to correctly rounded versions of these functions. Its results will then differ from the reference in the last bit wherever the platform's libm rounds differently, and bit-exact tests will fail or depend on the platform. The reference should use independently computed, correctly rounded values. It should also model the driver's flushing of denormals, so that the comparisons stay exact on every platform.

Today the reference computes the peak filter's A with std::pow (10.0f, gainDb * 0.025f) and gets s, c and alpha from std::sin, std::cos and std::sinh. The band limiter uses std::atan, the output shaper uses std::sin, and the high-pass design uses std::tan in double precision. None of these is promised to be correctly rounded, and each platform's libm makes different last-bit choices. Once the plug-in's StereoPeakFilter, atanLimit, sineShape and designHighPass call crmath instead, a libm-based reference stops agreeing bit for bit.

I could have the reference call crmath directly, but then the tests would only check the plug-in against itself. Instead I take the values from MPFR through a small wrapper in the test support code, which probably already exposes atan, sin, cos, sinh, exp10 and tan. That is an outside oracle, and the separate mathcheck tool validates crmath against the same source. I replace pow(10, y) with exp10(y) because the value wanted is 10^y correctly rounded. A pow routine gives no such guarantee for this case.

The catch is denormals. The driver runs under juce::ScopedNoDenormals, so a subnormal input is read as zero and a subnormal result is flushed, while MPFR rounds into the subnormal range. I add a flushed helper that maps anything with magnitude below FLT_MIN (1.17549435e-38f) to a zero of the same sign via copysign. A flushedCall wrapper applies it to both the argument and the result, and the roundedAtan, roundedSin, roundedCos, roundedSinh and roundedExp10 helpers are built on top of it. The sign matters because atan, sin and sinh are odd, so flushing -denormal must give -0. NaN passes through flushed unchanged, so the alpha guard for sin w0 == 0 still trips. The double-precision tan in the high-pass design stays unflushed: its argument is pi·cutoff/rate, nowhere near subnormal. I update the header comment to say which functions are used and how flushing is modelled.

The test target now needs the MPFR reference header and must link MPFR. The existing expectations that recompute values inline also have to switch to the chainref helpers: A in the alpha-cap test and sineShape(0.5f) in the shaper test. The tests should pin that sineShape, atanLimit and the designed peak coefficients match the reference exactly, including at the alpha cap of 1.5. The stereo chain output should stay bit-identical to the reference over noise input.